When a server link is imported, resolving its location from the display name is slower than it needs to be. Every name is checked against the full list of Russian fragment phrases and then against every country's name words. Each check scans the name's words one position at a time, even when the phrase plainly cannot occur. Imports can hold many links, so this matching should skip impossible phrases cheaply. The cities it resolves must stay exactly the same.

Today _resolveLocation splits the probe into word views once. It then calls containsPhrase for every fragment in t.fragmentWords and for the name words of each of the kCountryCount rows. containsPhrase only rejects early on an empty phrase or one longer than the text. Otherwise it slides over every start position and compares words. Most phrases never match, so nearly all of this work is wasted. A cheap summary of the text lets most phrases be rejected at once. I'm computing a 64-bit mask of word lengths once per probe. Bit n stands for length n, and lengths from 63 on share the last bit. I pass the mask into containsPhrase, which returns false when no word in the text has the length of the phrase's first word.

This filter only rejects, never accepts, so results cannot change. Collisions at 63 and above just let a few extra phrases fall through to the full scan. The empty-phrase check has to stay ahead of the call to front(). I considered building a set of the words or hashing them. The mask is cheaper to build, though, and needs no allocation. A test should show that matches are kept: a fragment in mid-text, a very long word, and a phrase whose first word is 63 or more units long. It should also show that a phrase with a length no text word has returns the unknown city, as before.